When a window opens, no control gets the keyboard until the user clicks or tabs into one. The window should give focus at once to its first control that can take typing: one that is shown, enabled and accepts focus, such as a field or a list. It should skip buttons, static texts, check boxes, disabled or hidden controls, and ones that refuse focus. If code has already chosen a focus before the window shows, that choice should stand. The model and the screen should agree on the focused control right away, not only after the platform activates the window.

Today a window shown with Show probably leaves Focus empty until something calls SetFocus or the user acts, so a freshly opened form makes people click before they can type. The model test file already covers focus moving between fields, for example Tab moving on from a multiline field. It has nothing on what happens at opening. The Qt controls tests also need the platform widget to end up focused, not just the model, and this should hold across two windows opened one after another.

My plan is to pick the initial focus in the model when the window shows, instead of waiting for the platform's activation event. That way Focus is right immediately after Show, and the backend can then mirror it onto the widget. Leaning on Qt's own default focus chain would probably land on a push button or depend on activation timing, which is the mismatch the Qt test checks against. The rule is to walk controls in the order they were added and take the first one that is visible, enabled and has AcceptFocus true, and that is not a kind that never takes the keyboard (PushButton, StaticText, CheckBox). If a focus is already set before Show, leave it alone.

The model test pins three cases. In the first, a button, a text, a disabled field, a hidden list and a field that refuses focus all come ahead of ListBox1 and EditField1, and ListBox1 must win. In the second, only a button and a check box exist, so nothing gets focus and Focus comes back null. In the third, code calls SetFocus on EditField2 before Show, and EditField2 keeps it. I compare the names of the focused controls, treating an empty name as no focus. I still need to check whether a control that Enabled or Visible changes later affects this choice.